Two pitch-table builds can run against the same folder at the same time. They might come from two ksynth windows or two processes. Each build stages its 25 files and renames them into place, so their renames can interleave and leave a table that mixes pitches from both sources. The builds should exclude each other per folder, across threads and processes. A build that finds the folder busy should either be refused at once with a clear Japanese message, leaving the old table untouched, or wait for the other build to finish when the caller asks to wait.

Today buildPitchTable reads the source completely and makes sure the pitch folder exists. It then stages all 25 pitch files beside their places and commits them together. Staging every file before the commit guards against a failed write, but it does nothing against a second build. When two builds target one folder, each stages its own temporaries and then renames them over x-12.dat through x12.dat. Nothing orders one build's renames against the other's. On a fast file system the renames come close enough that the finished folder holds some files from source A and some from source B. The caller gets no error, and the table is simply wrong.

The cause is the lack of any mutual exclusion around the write phase. The natural fix is a lock that every build of a folder takes. It has to live in the folder as a file, because builds can come from different processes, so an in-process mutex would not be enough. The lockFolder helper takes a lock name and a waiting callback, and returns either an error, an empty optional meaning "held by someone else", or a FolderLock. I can name the lock kPitchTableLockName, which is ".ksynth-table.lock", and hold the FolderLock from before the first staged file until after the commit. The removal of the lock file is tied to the lock's lifetime, so the table folder still holds exactly 25 entries afterwards.

I have two choices for behaviour when the folder is busy, and I want the caller to pick. With no callback, the default, the build is refused at once with tableInUse. That message is "音程表を作れません。", then the folder's display path, then the explanation that another ksynth is building a table there and the user should try again after it finishes. With a callback, the build calls it once and then blocks until the other build ends. That lets a GUI show a "waiting" state. The new parameter defaults to empty, so existing callers keep compiling.

There is one edge case. If the folder cannot be written at all, taking a lock would fail with a less useful message. So I take the lock only when files::mayWriteIn says the folder is writable. Otherwise staging the first file reports the real reason. The lock is taken after the source is read and the folder ensured, so a bad source or a file sitting where the folder should be is still reported the same way as before. The separate window test for a file in place of the pitch folder covers that second case.

The tests need to pin down three things. First, while another holder has the lock, a build without a callback fails with exactly the new message, and the folder snapshot is unchanged. Second, a build with a callback run on a thread calls it, leaves the table alone while blocked, and finishes once the holder releases. After that the callback has been called exactly once, the table matches a fresh build from the new source, and there are 25 entries, so the lock file is gone. A small polling helper that waits up to ten seconds keeps this from being flaky.

Third, a race test. Two threads build from two different sources into one folder on the in-memory SmallFileSystem, where renames are fastest, and this runs for twenty rounds. After each round the snapshot must equal one whole table or the other, and both builds must succeed. Passing a no-op callback makes both builds wait rather than refuse, so both are expected to succeed. The second source is the first ramp reversed, so the two tables differ in every file.